Every menu screen draws its selection cursor with its own copy of the same blit, repeating the source offsets and sizes of the cursor picture. The challenge screen should draw its cursor through one shared drawing path, so the cursor looks identical and cannot drift between screens.

Today cChallengeScene::SelectPhase takes g_MenuCursor.Top() and blits a kRow by kRow cell from g_BmpSD[kCursorPicture], at source 0,0, to the cursor's nX and nY on BackBuffer. The title, option, world map and map menu scenes do the same with 32 or 16 pixel cells, at source x 0, 64 or 80. The cell geometry is copied into every scene, so changing the cursor sheet means hunting down every blit. I am moving those cells into a shared menu_pictures header: a CursorCell choice (kLarge, kSmall, kSmallChosen), a DrawCursorCell for a given position, and DrawCursorCellAtTop for the top cursor. I prefer this to keeping per-scene helpers like cMapMenuScene::DrawCursor, because those only fix the problem inside one scene.

The challenge screen uses the large cell at source 0,0. That only keeps its look if kRow matches the large cell's size, which is probably 32, as on the title screen. I need to check kRow before relying on this. The new include for menu_pictures.h has to come with the change. A test should pin down that the challenge cursor still appears at the top cursor's position, with the same size and source rectangle, and with transparency on as before.